The Tahoma 8 pt font (and a few others) is built by hand in several places, each making a temporary TFont, setting name and height, and assigning it. The copies can drift apart. Each font should be described once and applied the same way everywhere, including the status hint.

In CreateStatusArea, TForm1 builds a local TFont, sets the name "Tahoma" and height -11, and assigns it to StyledOfficeHint1->Font(). Other code does the same thing elsewhere: the track bar settings have their own SetTahoma8 helper, the character selector builds an "MS Sans Serif" -16 font inline, and SetOwnFont copies every field of a TFontSpec. I am moving to a single AssignFont(TFont&, const TFontSpec&) in the stored-settings code, with kTahoma8 and kSans16 defined next to the other specs. The form then only needs the stored_settings.h include and a one-line call. I prefer this to keeping a local helper per file because the TFontSpec constants already exist and SetOwnFont already maps them onto TFont.

There is one subtle difference. The old hint code never set style or colour, so those stayed at whatever a fresh TFont defaults to. kTahoma8 sets style 0 and clWindowText explicitly. I still need to check the TFont defaults to confirm the hint looks the same. A test should confirm that the hint font's name, height, style and colour match kTahoma8 after CreateStatusArea runs.